Stepping the point outline width for the selected series takes its own path: it repaints the graph and sample once for every ticked channel, unlike every other style step. It should behave like the other steps, with one update and the same rules.

Today StepSelectedStyle singles out StyleStep::OutlineWidth. It loops over every channel up to workbench::ChannelCount and, for each channel whose Points switch is ticked, calls IncPointOutline or DecPointOutline. Those two helpers exist only for this loop. Each one clamps the width with StepUp against OutlineWidthMax or StepDown against StyleValueMin, then calls RepaintStyles. So a series with several ticked channels repaints once per channel, and the stepping rule lives here on the form instead of in workbench::StepSeriesStyle, which handles every other step. I'll drop the special case and both helpers, remove their declarations from the class, and let OutlineWidth go through StepSeriesStyle followed by the single RepaintStyles call.

This only works if StepSeriesStyle already treats OutlineWidth the same way: only channels with Points ticked, the same clamp bounds, and unticked channels left untouched. I still need to check that. One behaviour changes: with no channels ticked, the old loop never repainted, and now RepaintStyles runs anyway. That is harmless. A test should step up and down at both bounds and confirm that ticked widths move and clamp while unticked widths stay put.